Dropping a large music library onto the window is slow to show anything. The folder walk lists every file below the dropped folders before a single one reaches the batch, so with thousands of files, or a slow network share, the user waits with an empty list until the whole tree has been read. The walk also makes one extra system call per file just to learn whether it is a folder, a link or a plain file. Files should start appearing while the walk is still going, and listing a big tree should cost fewer calls per file.

Today `walk` reads a folder with `readdir`, keeps only the names, sorts them naturally, and then calls `lstat` on each one to find out whether it is a folder to recurse into, a link, or a file. Everything goes into one `out` vector, and `filesBelow` returns that vector only when the whole tree has been walked. So a caller gets nothing until the end, and the number of `lstat` calls grows with the size of the library. On a network share those calls are what make a deep tree slow.

Both problems have one fix in `walk`. `readdir` already reports the kind of each entry in `d_type`, so I keep the pair (name, `d_type`) per entry instead of the bare name. I still sort the names with `sortNaturally` as before, and I look up each name's kind in an `unordered_map` keyed by `string_view`. The views point into the `entries` vector, which does not change after it is filled, so they stay valid. Some file systems report `DT_UNKNOWN`, and for those I fall back to `lstat` and turn the mode into `DT_DIR`, `DT_LNK` or `DT_REG`. A link that `pathInfo` says points at a folder is still skipped, and a link to a file is still taken, as before. Names starting with a dot are still skipped.

For streaming, `walk` takes a `found` callback. It hands over `out` with `std::exchange` whenever `out` reaches 256 files (`kWalkPart`), and again at the end of each folder if anything is left. That way the first files arrive early even when one folder holds thousands. I expose this as `walkFiles`. I keep `filesBelow` with its current signature, rebuilt on top of `walkFiles` by appending each part, so existing callers and the natural-order test keep working. I could have had `walk` return one vector per folder, but a folder of thousands would then still arrive all at once. The order of the joined parts has to match the old single vector exactly.

The other side needs work too. The shell's `listDrop` must deliver `DropListing` slices together with a last flag, which means `listDropPaths` has to slice its output. The fake shell in the tests has to be able to hold slices back. `Batch` has to accept the slices in order and must not start an album's gain measurement until the listing is complete, because a later slice can add tracks to the same output folder.

Tests should cover several things. The parts joined together must equal the old `filesBelow` result, with links to folders left out and links to files included. The first slice must arrive before the whole listing is done, and the last flag must come exactly once, on the final slice. A batch test should check that wvgain for an album runs only after the final slice has arrived.